A virtual camera can only show a picture that is exactly the camera's frame size, and `send` rejects anything else. Users need to show a smaller picture, such as a letterboxed or pillarboxed one, at a chosen spot inside the camera's frame, with black around it. It should also stay cheap frame after frame by not rewriting the bars each time.

Today the pixels header offers packers that each write a whole frame: `pack_i420`, `pack_nv12`, `pack_yuyv` and `pack_rgba`. `copy_plane` writes rows back to back with no output stride, and `pack_nv12` interleaves chroma inline. Nothing can write into a sub-rectangle of a larger destination. The Unity sender also checks the frame against `_width`/`_height`. I want one shared API that every camera backend can use. It will validate a box, fill the camera's frame black once, and then pack a picture into just the box. Doing this per backend, or padding the picture into a full-size frame on every send, would either duplicate layout code or cost a full copy each frame.

The box has to be even in x and y so chroma lines up. Width and height can be odd only where the box touches the right or bottom edge. `check_box` throws `invalid_argument` with the sizes in the message. To write at an offset, `copy_plane` gains an output stride and the NV12 interleave moves into a helper that takes one. `fill_black` leaves any padding past each line alone. The Unity sender keeps `_box`, resets `_black` on reconnect or `place`, and compares incoming frames to the box. The tests should compare the result against the whole-frame packers run on a black frame with the picture pasted in. They should cover each layout with padded lines and boxes that are left/right, top/bottom, centred and full-frame. They should also check that repeated frames write only inside the box.